The host's "detailed-filter" command runs the Detailed Filtering dialog modally. It should behave like the toolbar's toggle: the first command opens the dialog and a second closes it and reports the selectable layers. The host also needs a command that brings up the Selection Methods dialog, so its flow can be exercised from scripted examples.

Today detailed_filter_command calls SEL_dfil_ui_run_dialog(SEL_DFIL_PAGE_LAYERS), waits for a response, and says "the detailed filter closed with …". That modal entry point goes away, so the command has to work as a toggle. If SEL_dfil_ui_ask_dialog() is null, it opens the dialog with SEL_open_detailed_filtering_dialog and says whether it opened. Otherwise it closes the dialog and lists the enabled layer items. A selection-methods command calls SEL_edit_filters on the current context with a null cue, the Type button on and the rectangle method offered. It reports the response code, and if the context is not null it also reports a count of the selectable colours.

The detailed-filter test now has to expect the "is open" line before the dialog's banner and the "is closed" line before the layers line. The "detailed-filter.kvs" script probably needs a second command to do the closing. A new test on "selection-methods.kvs" should show the dialog appearing, its layer step left unchanged, the dialog shown again, and then an answer of -2 (accepted on OK) before the session ends.